When the program starts, it loads the phrase file. At exit it writes the current phrases back over that file. If the load failed, or stopped early because the file held more phrases than the max-items limit allows, the save at exit overwrites the file with a partial list. The phrases that were never loaded are lost for good.

Before that file is replaced, its old contents should be kept next to it as a backup (the path with ".bak" appended), so nothing is lost. If the backup cannot be made, the file must not be overwritten.

Today loading goes through LoadPhrases, which reads the bytes through the FileSystem and hands them to LoadPhrasesFromBytes. That returns a TPhraseLoadResult carrying StoppedAtLimit. On a malformed file the error (EVrbXMLError in the tests) reaches the caller, and the rows hold whatever came through. Saving is SavePhrases on the same path. Nothing ties the two together, so the save at exit cannot know that the rows are incomplete, and it overwrites the file either way. Copying the file at load time would cost a write on every start, and I would need to delete the copy later. So I add a small object that owns the path and remembers how the load went. Load sets the failed flag before calling LoadPhrases and clears it only afterwards, which means an exception leaves it set without any catch block, and the error still reaches the caller. SaveAtExit copies to the backup only when the stored file holds phrases the rows lack, and only if that file exists.

The edge cases follow from this. If no file existed at start, there is nothing to keep and no backup should appear. A clean load below the limit must not create one either. An older backup is simply replaced by the copy. If the copy throws, it does so before SavePhrases runs, so the original stays untouched and the error reaches the caller. That ordering is the whole point. The program's start and exit paths probably need to switch to the new object, and that still needs a look.

The tests pin all of this against FakeFileSystem. Stopping at max items keeps the three-phrase original in the backup, and the main file then holds only the loaded rows. A failed parse keeps the broken bytes in the backup. A later clean load clears the flag, so no backup is made. A missing file at start leaves exactly one file after the save. When copies fail, SaveAtExit throws EVrbException, the file is unchanged, and Writes stays at zero.